The Windows test comments and skip messages point people to tools/test-windows.sh. The script should now be referred to as tools/test_windows.sh. Anyone who reads a skip reason or a header comment should find a name that matches the script they have to run.

The WinINet loopback test's header comment names the script that starts the step services and passes their ports as tools/test-windows.sh. Its GTEST_SKIP message, hit when STEP_SERVICE_TEST_PORT is empty, names the same path. Several other places repeat that name. These are the step-service helper's header, the reason string set in StepServiceForTests::Start when STEP_SERVICE_TEST_PORT, STEP_SERVICE_TEST_ACCOUNT or STEP_SERVICE_TEST_PASSWORD is missing, and the update-steps command-line test's comment. The wanted name uses an underscore, test_windows.sh, so every one of these references has to change together. A reader following the skip text must not land on a path that no longer matches.

This is text only. No test logic, environment variable or condition changes. I still need to grep the rest of the project for the hyphenated name, including build files, CI configuration and documentation, and confirm that the script itself goes by the underscored name. There is no behaviour to pin down in a test. The skip and reason messages read the same apart from the path.